Samples worked from the analysis queue are recorded and marked processed, but their results never reach the laboratory's export program. Each sample's results should go to that program, with the program's own arguments kept, once its recording completes. If the program is missing, exits with an error, or the temporary folder cannot be written, a work-log line should say so, and the queue should go on.

Separately, a method whose chromatograph settings invert a detector ("Инверсия Дет1" … "Инверсия Дет4") is ignored today. That detector's peaks come out upside down, in the live trace and in the saved file alike.

Today `CChannel::endOfRecording` calls `finishRecording` and then deals with the journal. If samples remain in the series it re-arms the channel, and it posts the outcome to the host through `chromatogramReady`. The queue link only hears `recordingStarting` and `recordingStopped`, so it has no point at which it holds the finished chromatogram and knows where it was saved. On the signal side, `addSample` passes `valueMv` straight to `resampler_`. `prepare` reads only `analysisTime` and `samplingRate` from the method's capture settings, so the `kalder` part, where `invertDetector` lives, plays no part in recording.

For the export I add a third hook to `AnalysisQueueLink`, `resultReady(channel, doc, finished)`. By default it returns false, so existing links stay as they are. `endOfRecording` calls it only when `options.enableKGK` is set, a link is attached, the run was not interrupted and `finished` holds a result. It calls it before the journal is handled and before re-arming, while `doc` is still the channel's. What it returns goes into a new `FinishedRecording::handedOver` field, so the front end can tell that the chromatogram is saved and need not be opened. Writing the result XML and running the program belongs in the queue link itself, probably `QueueRecordingLink`. That code still needs a look to confirm it logs each failure to the work log and returns false rather than raising anything through the message sink. The test expects `messages.entries` to stay empty.

For inversion I want one place where the sign is applied, and early enough that the journal, the resampled points and the saved file all agree. Flipping the document after the run would leave a crash journal holding the unflipped trace. Flipping only in the display would leave the file wrong. So `prepare` works out the polarity once, from the method it has already loaded. It stores it in `polarity_` under `mutex_`, next to `capacity_`, and `addSample` multiplies by it before resampling. Both an armed start and "Записать хроматограмму" go through `prepare`, so both come out the same. A free `signalPolarity(method, channel)` returns 1 for a null method, for a method without chromatograph settings, and for a negative channel or one at or beyond `MethodKalderSettings::kDetectors`. Auxiliary channels are therefore never touched. A `polarity()` accessor lets the test read the prepared sign, and the threading comment must list `polarity_` among what `mutex_` guards.

Export edge cases to pin down: the export program string is quoted and may contain spaces and Cyrillic text. The program gets its own words first, then the temporary result file, then the chromatogram path. The temporary file is removed once the program has taken it. A program that is not there, one that exits with code 3, and a temporary folder that does not exist each leave `saved` true and `handedOver` false. Each marks the entry `kQueueProcessed` and writes its own work-log line, and the script is not called again after those failures.

The export test drives the simulated converter's third channel with a small shell script that appends its arguments to `args.log` and copies the result file. Over a queue of 501 and 502 it checks the argument order, that the temporary folder ends empty, that the XML carries `<id dt:dt="string">` with the sample number, the datatypes namespace and `0.001` for a missing hydrocarbon like `ic6`, and that the work log says results of 502 were handed over. A second queue then covers the three failures.

The inversion test writes a method that inverts detector 1 only. It checks `signalPolarity` on channels 0, 1 and 4 and on a null method. It feeds 2.5 mV and reads back −2.5 from the saved file on channel 0. Channel 1 under the same method, and channel 0 under a plain method, give 2.5, with `polarity()` back at 1. `RecordNow` with the inverting method gives −2.5 too.